The program currently accepts any finite decimal number when reading its data files, including values far larger than any input dialog allows. A damaged file can slip such numbers in unnoticed. Readers should treat an out-of-range number as a broken file and report it.

Today LineCursor::Number, CfgReader::Real and the four free-text fields in ReadFreeText all stop at ParseNumber's validity check. Any finite value passes, so a file holding something like 1e300 loads as data. The input dialogs would never produce such a number, so its presence means the file is corrupt. I want one shared bound, declared in the LineCursor header, so all three readers agree. I'm putting it at 1e38 as a long double and comparing with std::fabs, so negative values are covered too. Exactly ±1e38 stays accepted.

Each reader keeps its existing failure path. Number still reports "Zahl erwartet". ReadFreeText sets ok to false. CfgReader::Real calls Bad() and also resets the value to 0 so the bogus number doesn't reach v. Tests should pin the boundary (1e38 accepted, slightly above rejected), the negative case, and comma decimals.